The tray icon has no way to carry a tooltip. The window's status, such as idle, the pending shutdown time and a trial-run mark, should show as the hint over the icon. It must survive the icon being created only later, when it is first shown.

TCoolTrayIcon creates its QSystemTrayIcon lazily, in ShowIcon, because the desktop may get its panel only after the program starts. setPopupMenu already copes with this. It keeps the menu in m_popupMenu, passes it on if m_icon exists, and ShowIcon attaches it when it builds the icon. A tooltip needs the same treatment. The window probably sets its status text long before the icon exists, so calling setToolTip on the QSystemTrayIcon directly would fail or be lost. Holding the text only on the icon would also leave tests with nothing to read while the icon is hidden.

So I follow the menu's pattern. I keep the text in a member, m_hint. setToolTip stores it and forwards it when an icon exists. ShowIcon applies it right after setting the context menu. I also add a getter, Hint, so callers and tests can read the current text without a real tray. An empty hint before anything is set is fine, since Qt accepts an empty tooltip.

The window code still needs to call this wherever its status or the dry-run state changes. A test should check that the hint reads 空闲 when idle. It should also check that turning on a trial run appends （试运行）, and that after arming, the hint matches the status line plus that mark.